The status page and the personal board read every task ever created on each load, including all the finished and failed ones, only to count them or throw them away. As the task history grows, these pages get slower and heavier with no gain. The notification loop has the same problem: it re-reads every failed task each pass. The pages should show the same counters for done, failed, in-progress and queued work. Their cost should stay steady no matter how much finished history piles up, and only work that is still live should be listed.

Today StatusPage calls ListTasks with an empty filter and hands the whole list to BuildStatusView. That function walks every task once and does two jobs with it. It bumps failed_n, done_n, in_progress_n or queued_n, and it pushes claimed tasks into in_progress and every other word into queued. The counters and the lists therefore come from the same rows, and that is what forces the page to read every done and failed task. MyViewPage also reads all tasks, though the board only shows claimed and queued ones.

I want to split the two jobs. The counters will come from a per-status count map, a TaskCounts of string to int64_t, which the store fills with a grouped count, CountTasksByStatus. The lists will come from ListUnfinishedTasks. BuildStatusView gains a counts parameter and keeps the same word rules: "failed" and "done" are only counted, "claimed" is in progress, any other word is queued. That includes odd ones like "blocked" or a differently cased "Claimed". The task loop now skips failed and done, so a caller that passes a full list still gets correct lists. Once counters and lists come from two reads, they may describe slightly different moments, and the handler comment should say so. I could instead keep counting inside the loop and add only the finished totals from the store, but then the two sources would mix, and the view couldn't be tested with counts that disagree with the list.

NotifySync gets the same treatment. It now asks for UnannouncedFailedTasks for the projects that have targets, instead of listing every failed task. An empty project list should give back nothing.

Every BuildStatusView call in the tests needs the extra argument. The key test feeds counts that deliberately disagree with the task list, with done at 4 while the list holds one done task. It checks that done_n follows the counts, that "Claimed" and "blocked" land in queued_n, and that the queued list still has the blocked parent first. The escaping test passes small matching counts, and the empty-page test passes an empty map.